Today the converter's output only becomes available after it exits. The worker waits for the process to finish and then reads both channels in one go, so a long clip shows nothing until it is done. Every line the converter writes, on standard output or standard error, should be passed on as soon as it arrives, tagged with its clip. In verbose batch runs each line should then print immediately, led by the clip's name. The job record must still get the complete output and error texts at the end.

Right now `MLVWorker::StartProcessing` starts the converter, stores its process id under `mRecordLock`, and blocks in `waitForFinished(-1)` when a program is named. Only afterwards does it fill `errors` and `output` with `readAllStandardError` and `readAllStandardOutput`. Nothing is visible while the job runs, so the batch tool cannot echo the converter's lines as they happen.

I could loop on `waitForReadyRead`, but that means alternating between the two channels by hand. Instead I run a local `QEventLoop` on the job's thread. I connect `readyReadStandardOutput` and `readyReadStandardError` to handlers that take the complete lines gathered so far and emit each one, with `mSourceFile`, through a new `OutputLine` signal. `finished` quits the loop. A small line gatherer per channel (from `engine/outputlines.h`) splits each stream into complete lines and keeps the whole text, so `errors` and `output` can still come from it at the end.

There are several edge cases. If the process never started or has already stopped, I skip the loop entirely. A `quit()` aimed at this thread also ends the nested loop, so if the converter is still running afterwards I fall back to `waitForFinished(-1)` to keep the old guarantee. After the wait I drain whatever arrived with the exit, then the unterminated last line on each channel. I still need to declare the signal in the worker's header. The processor should connect to it with a direct connection, so lines don't sit waiting for its paced loop. A test should run the batch with `-v` and check that each clip's name is followed by its `mlv2dng` lines in the output.